When talmidor refuses to start because another program already holds the terminal's work directory, or ends with status 1 after the operator confirms Esc while waiting for shared files, nothing is left behind in the installation. These ends should be written to the installation's log of operations, Operacions.log, with the terminal. That way an administrator can later see who was refused, or who gave up, and why.

In the shared-files tests, the second program on the same work directory shows "TALMIDOR: OTRO PROGRAMA YA ESTÁ USANDO LA CARPETA DE TRABAJO /..." on row 1. The program whose confirmed Esc ends it exits with code 1. Today the tests check only the screen, the exit code and T01/WinPush.tmp. The installation is meant to keep an Operacions.log of fatal ends and refusals, which `talmidor-admin log` reads. So these ends need to land there, and the tests should pin that down.

I'll read Operacions.log through installation.readFile after each run. For the work-directory refusal I check two things. The log has an entry carrying the program name, the terminal name and the tty, found by " talmidor T01 pts/". It also has ": ended with status 1: " followed by the same Spanish message the operator saw. For the Esc case, finding ": ended with status 1" is enough. The message there is the operator's own choice, not a fault. The terminal-size test elsewhere uses the wording ": refused to start:", so the two kinds of end stay apart in the log. For the work-directory refusal, on failure I print the whole log so a mismatch can be diagnosed.